Loading a chart file opens and reads it with its own stdio code: it seeks to the end, takes the size with ftell, checks it against the chart size limit, and reads the bytes. This duplicates whole-file reading logic that the project probably already has in its platform layer. It also leaves path handling and size checks to this one spot. Chart loading should go through the project's shared file-reading facility. The outcomes should stay the same: a file that is too large, a file that cannot be read, and a good file that gets parsed.

Right now loadChartFile opens the path with fopen in "rb" mode inside a unique_ptr with a local FileCloser. It seeks to SEEK_END and uses ftell to get the size. A negative size or a failed seek back returns CannotRead. A size above kMaxChartFileBytes returns TooLarge. Otherwise it freads into a std::string and hands that to parseChartFile. All of this repeats what a platform-level helper should do once. Using narrow-char fopen on a std::string path may also behave differently per platform, which is probably why the project routes file access through a platform module.

I'll call platform::readWholeFile with the path, kMaxChartFileBytes and a std::vector<uint8_t>. I'll switch over its ReadResult so that Ok, TooLarge and CannotRead map one-to-one onto ChartFileStatus. I'll use a switch with no default so the compiler can warn if the enum grows. The bytes go to parseChartFile as a string_view over the vector's data, so there is no second copy; I should confirm parseChartFile accepts a string_view. If it takes a const std::string&, that would build a temporary copy. The FileCloser struct and the cstdio and memory includes become unused and should go. I'll add vector and platform/file.h.

The edge cases are an empty file, which should read as Ok with zero bytes and parse as empty, and a file at exactly the limit. I need to check whether readWholeFile treats the limit as inclusive, the same way the old `> kMaxChartFileBytes` check did. Tests should pin down three things: a missing path gives CannotRead, an oversized file gives TooLarge, and a valid small file parses the same as before.